Snapshots keep control values in an ad-hoc struct with generic fields (Buttons arrays, ViewWidth/ViewHeight) that the field tables cannot describe. Control values should be named after the actual widgets, so snapshots can be hashed and dumped field by field. Session restore must keep resizing the view correctly.

Today `ControlValues` lives in the controls header. It has arrays `Buttons`, `Checks` and `Combos`, a `Lines` vector and separate `ViewWidth`/`ViewHeight` ints. `Session::Restore` compares `s.Widgets.ViewWidth`/`ViewHeight` against `controls_.ViewWidth()`/`ViewHeight()` and calls `host_.ResizeView` when they differ. Then it calls `WriteControls`, which, per its comment, skips the view size. I am moving control values to their own header with per-widget members: `Button1..3`, `CheckBox1/2`, `ComboBox1..3`, `ListBox1`, and `Panel3`, which holds the view size as a width/height pair. That way the field tuples can list them by name for hashing and dumping.

In Restore, the view size now reads from `Panel3[0]` and `Panel3[1]`. The comparison and the resize call behave as before. The headless controls must also read and write `Panel3`, and `WriteControls` still has to leave the size to the host. A test should restore a snapshot with a different panel size and check that the view is resized to exactly that width and height. It should also check that restoring a snapshot with the same size does not resize.